Internal helpers that hand back a new Python reference return a bare PyObject*, which the header says means borrowed. That makes ownership ambiguous, and leaks or double decrefs easy. New references crossing internal function boundaries should be owned handles. Only interpreter-called entry points should return bare pointers.

Right now make_prices_iterator returns a bare PyObject* that is really a new reference, and it returns nullptr when prices_iterator_type() fails. iterator_next passes the bare result of to_market_book straight back to the interpreter. Callers such as the market book builder wrap the results of sibling helpers with py::Ref::steal by hand. The py_ref header claims that a bare pointer always means borrowed, and these helpers quietly break that rule. The fix is to return py::Ref from the internal factories: make_prices_iterator, to_market_book, make_price_table, new_market_book and their siblings. The failure path becomes an empty Ref, still with an error set. I'll also reword the header rule so that slots, methods, getters, module init and the errors.hpp setters keep returning bare pointers, since the interpreter's conventions require that.

At those interpreter-facing edges, I call .release(). That covers iterator_next, iter_prices_file and book_to_dict. The Steal wrappers in callers go away, and PyList_SET_ITEM receives runner.release(). The declarations in the headers change to match, and they need the py_ref include. Returning {} from functions marked noexcept has to stay a Ref, not nullptr. Tests should check refcounts on the iterator and book objects across iteration, and should check that a failed type lookup still raises rather than returning None.